Failed logins cannot be seen today. When someone answers "NOUSER" or "NOPASS" at the login page, nothing records it, so an operator watching the server cannot tell whether logins are failing, or failing more than usual. The server's metrics should count every refused login. That covers an unknown login, a wrong password, and a try refused by the throttle. Deployments that keep no metrics should keep working as they do now.

Right now AccountPages::Login has four separate places where it refuses a login, and each returns TextReply directly. Two of them answer LoginAnswer::NoUser: one when LoginProblem rejects the login and one when UserByLogin finds no user. The other two answer LoginAnswer::NoPass: one when m_throttle.TryBegin refuses the try and one when m_hasher.Verify fails. I could put a counter call next to each of these returns, but that copies the same logic four times, and a future refusal path could easily miss it. I'd rather add one private helper, Failed, that counts the failure and then builds the reply, and have all four paths go through it.

The metrics arrive the same way sessions and registrations already do: as an optional pointer in the constructor. ServerMetrics* defaults to nullptr, so existing callers and tests still compile and behave as before, and Failed checks for null before counting. A throttled try also counts as a failure, because the client sees it as NOPASS. Whoever builds AccountPages still has to be updated to pass the server's metrics in, and that needs a check.

Tests should cover the following. Each of the four refusals raises CountFailedLogin by exactly one. A successful login, with or without sessions, does not raise it. A null metrics pointer still produces the same answers.